Hide All and Unhide All still read the machine's open files again for every folder, after its move, to check whether a program took hold of it. On a large walk this makes each check cost about the whole descriptor table. I want the walk to do one look before it starts and one after it ends. A folder that a program grabbed during the walk should still go back to its place, with the in-use warning naming its holders.

Today the walk's snapshot answers each folder's check before its move, but the check a hide makes after the move still goes to /proc once per folder. So the cost grows with the number of folders times the descriptors. The snapshot header is changing so that, during a walk, the look after the move is only queued. At the end, one more look reports which moved-in holding entries are held, and who holds them. In RunAll I need to map each folder that ended up InHolding to its holding entry, using ExistingHoldingEntry, so that a held entry leads back to its FolderRow. After the loop I go through HeldAfterWalk, skip entries that are not mine, and call ReturnHeldFolder on each match. When that succeeds I drop the path from `hidden` and mark the row visible in the database with sql::MarkVisible.

I keep the return on its own, outside MoveAndRecord, because it comes after every move and needs the holders for the warning. If the rename back fails, for example because its place was taken meanwhile, ReturnHeldFolder returns false. The folder then stays hidden and the database is left unchanged. A test should hold a file open inside a folder midway through Hide All, then check that it ends up at its place, is marked visible, is not in the hidden list, and that the warning appears. Unhide walks add nothing to the map, so they need no return step.